The discovery code does not build on Windows. A parameter and some loop variables are named `interface`, and Windows' headers define that word as a macro, so the compiler sees something other than a variable name. Discovery of local network destinations should compile and behave the same on Windows as on other platforms.

describeInterface takes a QNetworkInterface named `interface`. It reads the flags (up, loopback, can-broadcast) and each address entry's IP, prefix length and broadcast address into an InterfaceDescription. thisMachinesDiscoveryDestinations loops over QNetworkInterface::allInterfaces() with a loop variable that is also named `interface`. On Windows the system headers define `interface` as a macro, so once those headers are pulled in, these declarations expand into something that is not an identifier. I could try to #undef the macro or reorder the includes. But that is fragile and could break other code that relies on the macro, so I will simply rename the identifier to `adapter`, which cannot collide.

The rename is purely lexical, so behaviour does not change. It has to be applied consistently to the definition, the loop, and the declaration in the header. I will put a short comment on the header declaration so nobody renames it back. I should probably grep the rest of the project for other variables named `interface`. There is no behaviour to pin down in a test. The check that matters is a Windows build, and the existing discoveryDestinations tests should keep passing unchanged.